The reducers that fold many elements in one pass find each terminal's node by walking the whole node list, and they do that once per terminal. On large diagrams a single reducer call therefore costs time quadratic in the graph's size. Each call should stay roughly linear, and its results should not change.

Right now `classify_terminal_link(nodes, t)` finds the far end's node the way `node_holding` does: it walks the node list. The free-branch reducer calls it for the entries of every node with more than two entries, and `reduce_shorted_element` asks `some_node_holds_both` for each element name but the supply group. So one call scans the nodes once per terminal. I want a terminal-to-node index built once per pass. This header gains an overload of `classify_terminal_link` that takes a `reducer::NodeIndex`, so it has to include `reducer_support.h`. It returns 3 for a marked entry. Otherwise it returns 2 when the far end's node has at least two entries, and 1 when that node has fewer or the far end is in no node.

I'm keeping the old overload rather than replacing it, because other callers probably still use the plain form. That needs a look across the project. The catch with the new overload is that the index is a snapshot. A caller that rewrites nodes afterwards has to rebuild it, or has to know the rewrites leave other terminals where they were. For the free-branch loop, rebuilding on each pass of the for-loop is enough. Tests should pin down that both overloads agree on marked entries, on free-ended entries, and on shared far ends, including a far end that lies in no node.